Every GUI test repeats the same setup: it points the update check at a local dummy address, then opens, activates and waits for the main window and clicks over to the courses tab. This duplication is easy to get wrong. Tests should get an active main window already on the right page from one call, and the version-file address should be set once for all tests.

In this test's initTestCase I call mainScrn::setVersionFileUrl with a loopback address so the automatic update check never leaves the machine. In init I then call TestSupport::openMainWindow(), activateWindow, QTest::qWaitForWindowActive and clickTab(w->TabPanel1, 1) before reaching myCrsInfoCtr. The organiser road tests and others copy the same pattern. I am giving TestSupport an overload that takes a page enum, with Golfers 0 and Courses 1 matching the tab indices. It returns the window already active, with the tab clicked the way a user would click it. The version URL moves to one place in tests/CMakeLists.txt rather than living in each initTestCase.

This file then calls openMainWindow(TestSupport::MainPage::Courses) and only asserts w->isActiveWindow(). That leaves initTestCase empty, but it can stay. The existing checks still apply: the editor is visible and the course list has one row. The overload has to do the activation wait itself, because the caller no longer waits.